In the result-column tables, each column's position in the exported file is a bare number passed into its file-cell description, spread across column entries that are listed in page order. To see the file layout you have to collect those numbers by hand, and a repeated or skipped number is easy to miss. In this table the file order (number, section, sizes, rock strength category, strengths, qpa, Ra) differs from the page order, which makes this worse. The file order should be stated once, by column id, in one readable place. The exported files must stay exactly the same.

Right now every PageColumn with a file cell builds it through FileCell::Number, FileCell::At or FileCell::Custom, and the first argument is an integer slot. In this table the slots run kNumber 0, kSection 1, kDa 2, kModeCol 3, kStrength 4, kQpaCol 5 and kRa 6. The columns are declared in page order, where kRa comes before kStrength and kQpaCol and kModeCol come after them, followed only by kRemark. So the file layout can only be rebuilt by reading scattered literals. The sibling tables have the same pattern, with slots like 10, 11 and 16 on their capacity columns, so their file tables are probably wider and this gets harder to follow as they grow.

The real issue is that a column's file position belongs to the table as a whole, yet today each column carries it. Nothing about a single column tells you its slot is right. Duplicates and gaps only show up as a broken export. I want the order given once, next to the column tuple, as a list of column ids. I want the cells themselves to describe only their format, such as sheet::kCentred8Gap2 or sheet::kRight7Gap2, and their two header lines.

I could keep the numbers but name them as constants, or check them for uniqueness at build time. That still leaves the layout spread across the entries, and it keeps two parallel numberings, the page ids and the file slots. Another option is to reorder the tuple into file order, but that would change the page layout, which is decided separately. So I'm dropping the leading index from all three FileCell factories. ResultColumns gets a second constructor argument that lists ids in file order. For this table that is kNumber, kSection, kDa, kModeCol, kStrength, kQpaCol, kRa, which is exactly the old slot order, so the output should not change.

Because the factory signatures change, every calculator that builds file cells has to change in the same step: the GBKC1, TQJC1 and GQJC1 tables and probably others I still need to go through. For each one I'll read off the old slots and turn them into an id list in the same order. The ResultColumns constructor has to map ids back to the column entries that own file cells. I still need to check how it currently uses the index, for example whether it sizes arrays by the largest slot. Custom cells like SectionSizesField(kSection, kDa, kCb) and strengths span several header sub-fields. Their width comes from the cell, not the slot, but I should confirm that nothing assumed a slot spans one column.

On edge cases, the order list could name an id whose column has no file cell, repeat an id, or leave out a column that has one. Before, a gap or clash in the integers would have slipped through. Now I can reject these cases, ideally at compile time since the tables are static, or at least with a clear failure on construction. Columns like kCb and kRemark have no file cell and must stay out of the list. I also need to check the columns in the hidden middle of this table, around the psi writer, for file cells.

For tests, the key check is that the exported file for each calculator is byte-identical before and after, with headers, column widths and row order all unchanged. I'd add checks that a duplicate id, an id without a file cell, or an omitted file column is rejected. I'd also add one case where the file order differs from page order, like kModeCol appearing before kStrength here, to confirm the file follows the list and not the tuple.